kvo-analyze cannot take text that begins with '-', such as "-5", as input. It rejects it as an unknown option, and a word like "--help" prints the help text instead of being analyzed. There should be a standard way to pass such text, and the usage and error messages should explain it.

In Parse, an argument that matches none of the known options falls to the final else. That branch returns a usage error, "unknown option " plus the argument. Any dash-led text is therefore refused, and text that happens to spell an option, like "--help", is taken as that option. I could instead treat every unrecognized dash argument as text. I won't, because that would quietly turn mistyped options into spoken lines. The usual "--" end-of-options marker keeps typos loud and lets users opt in. So the argument loop has to stop option handling at "--" and treat everything after it as TEXT. That includes a later "--help", which must not set o->help.

The usage has to say so. The synopsis becomes "[options] [--] [TEXT...]", and the option list gets an entry for "--". The unknown-option error should also point users to "--", since that is where they hit the problem. Tests should check three things. The help output contains "[--] [TEXT...]". Running with "--words -- -5 --help" exits 0 with no usage text in its output, and that output mentions "help". Its output also differs from a plain run on "5", so each argument becomes its own line and the minus sign is kept.